The duel window keeps every control loose on one form: the life-point captions, the sticky notes, the menu bar labels and more. Handlers reach straight into it. Related controls should be grouped into panels so each concern has one home. The current behaviour must stay the same.

Today the form owns Text1/Text2, the StickyNote control array, its menu, and the bar labels lblFile through lblMore directly. Design() sets them all up inline. The handlers in the dispatcher touch them directly. MoveNote mirrors the note's top against playsurface height itself. NewNote counts loaded notes with a loop up to kMaxStickyNotes. OpponentLifePoints formats the caption by hand. That spreads one concern over several places.

I'm moving these into Life, Notes and Bar panels that own their controls and behaviour. I'm doing it this way rather than only trimming Design(). With panels, the dispatcher asks Notes for Exists, Count or PlaceAsOpponents, and Life shows the opponent's value. The shared colours and the Caption helper move to a design header so the panels can use them. The tests here only need to follow the new paths, duel.Life.Text2 and duel.Notes.StickyNote, while pinning the same outcomes. A whole-number LP gets its caption and bad input leaves 7200. A missing note does nothing. A 26th note is not made.